The comment on the colour type says colours are "as the desktop stores them" and that scheme entries are the desktop's. That ties the documentation to one desktop, which the port no longer has. It also leaves unclear which scheme indices the code uses. It should describe the 32-bit encoding on its own terms and list the scheme entries that matter.

TColor holds a 32-bit value. It is 0x00BBGGRR with red in the lowest byte. If the top bit is set, the low byte is an index into the colour scheme, and that index is resolved only when the colour is used. The current comment explains all of this as the desktop's own convention. On a Qt build there is no such desktop storage, so the comment reads as if we depended on one. It also never says which indices are meaningful. Readers have to hunt elsewhere to learn that 13 is the selection colour, which is the value Colour::code() produces.

I'll reword it to describe the encoding as its own thing. I'll name the indices the code relies on: 8 for window text, 13 for selection, 15 for button face and 20 for button highlight. I'll also say that scheme colours follow the palette the control is shown with. Only the comment changes; the constructor and value handling stay as they are. Nearby comments that lean on the desktop the same way should get the same treatment, in Colour, TImage and TForm. No test is needed for a comment.